Several end-to-end test fixtures each set up a host the same way: they run "init" and then "update" on a prefix and assert success. That copied loop should live in one shared place. Then every test installs a host the same way, and a change to the install steps is made once.

Today the DashboardScript fixture's SetUp, like the wizard, register-wizard, CLI-screen and host-log tests, loops over "init" and "update". It calls RunHost with "--prefix" and asserts exit code 0, printing the output on failure. The duplication is the whole problem. If installing a host ever needs another step, every copy has to be found and edited.

I'll put one helper next to RunHost in the e2e host CLI code. It runs the same loop with ASSERT_EQ inside, so that file now needs gtest. Because ASSERT_* inside a void helper only returns from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed init. The loop stops at the first failing command, as it does now. Keeping the assertion in the helper, and not returning a status, preserves the current failure messages with run.output. No new test is needed. The existing suites exercise it, and a broken init should still fail the fixture.